Network waits during a mail check, a POP3 connection test or an SMTP restore currently hand control to a caller-supplied pump that runs pending events while the session waits. This means the user, timers or other handlers can change the logs and accounts in the middle of a check. I want these waits to stop letting events through. They must still end promptly when the program is asked to close: a SIGTERM during a check against a server that has gone silent should end the program within two seconds, and data held only in memory should be saved.

Today a session takes two hooks. SetPump installs a callback that runs while a connect or a read is waiting, and SetTerminating installs a query that can abort the wait. The POP3 tests count pump calls: the hanging-connect case expects more than 2, and the abort test stops once the pump has run 3 times. TestPop3 and the SMTP restore path both pass a pump through. The restore code even copies the entry's fields because the wait lets events through and the log might change underneath it. That re-entrancy is the actual problem. Any handler can run in the middle of a protocol exchange.

I am removing the pump completely rather than making it safer. The only thing the wait really needs from outside is "should I stop?", and the terminating query already answers that between the slices of a wait. TestPop3 therefore takes a TTerminatingQuery instead of a pump, and the SMTP session and restore path drop SetPump. The restore comment has to be rewritten, because the copies now serve a different purpose: the record is found again by its file once the message is sent. The data-module core is built with just the terminating query. How that query sees a SIGTERM without the event loop running still needs a careful look.

The tests should pin down the new contract. For a hanging connect, the query is asked more than twice. For the silent-server abort, the query is also asked during Connect and login, so I count only once the STAT wait starts. The count should then be exactly 3, followed by EOperationAborted and a closed connection. In the mail check test, recording the judged count at each ask should show the first ask at 0 and the last at 1. A program-level test should cover the two-second SIGTERM exit and the save.